A filter text that contains a line break can match across two of a person's fields, so "ltd\nzoe" finds someone whose company ends in "Ltd" and whose mail begins with "zoe". This can happen with a filter given on the command line. Each match should come from a single field.

PersonFilter::haystack joins the searched fields into one string. It takes name, company and mail, then each phone as written, then each phone's digits through appendDigits, and folds the whole thing with foldCase. A newline follows every field. The comment assumes the typed text never holds a newline, so no match can span two fields. That assumption fails for a text passed on the command line, because it can carry a line break. A filter like "ltd\nzoe" then matches the end of Company and the start of EMail.

I'll use NUL as the separator. No typed text holds one, and std::string carries it without trouble. Splitting into per-field strings would also work, but it would mean a search loop everywhere the haystack is used. The digit runs stay apart for the same reason. The filter test should assert that "ltd\nzoe" does not match, next to the existing "1234555" case. foldCase probably leaves NUL untouched, but I still need to check that.